The pool that walks the export file and builds the encrypted table always stops at the same fixed table size, the program-wide kTokenexpMaxTable. Whoever runs the walk cannot choose that limit. The caller now reserves room for the PGP message up front, sized from the export file and capped at that same maximum. The table limit should therefore be chosen by the caller and not read from a global inside the pool. That keeps the two numbers tied together and lets a test run the walk with a small limit.

Today pool_t::join releases each section, frees the slot, and then compares table_len against kTokenexpMaxTable directly. If the table has grown past it, join fails the walk with TOKENEXP_WALK_STOPPED at that join point. The limit is a constant the pool reads on its own. Meanwhile build_table is changing so that the message is built in one buffer that is reserved once. That reservation uses the export file's size, capped at kTokenexpMaxTable. The cap the caller reserves against and the cap the pool stops at should come from one place, and that place is the caller.

I'll add a max_table parameter to tokenexp_pool_run, placed right after threads. I'll store it on pool_t beside the other pointers and counts the run copies in, and join will compare against pool.max_table. The comparison stays strictly greater-than. A table exactly at the limit still passes, and the walk stops only on the first block that pushes it past. I prefer an explicit argument over a setter or a default, because the caller has to think about the value. The only production caller passes kTokenexpMaxTable, so the program behaves the same. The header comment needs to describe the new argument and say the walk stops past max_table, not the constant. Every other caller of tokenexp_pool_run still needs a look so its argument order gets updated.

A test should pin the boundary. One run should use a limit equal to the final table length, and another a limit one byte smaller. The first should end TOKENEXP_WALK_DONE and the second TOKENEXP_WALK_STOPPED. With more than one thread, it should also check that the stop comes at the first block in file order that crosses the limit, and that all workers have ended on return.